When a folder is listed, the window can stay frozen noticeably longer than one slice before the first entries appear. The time spent clearing the old entries, reading the folder and sorting it is not counted against the first slice. Only after all that does the slice clock start, and the first turn of the event loop can wait another half slice. The first slice should include the whole listing from the moment it begins, so the window gets its first turn on time even in large or slow folders.

Today ListFolder clears FChanges, turns off the change notifier and does the other setup, then calls ListCurrentFolder. ListCurrentFolder reports progress, possibly falls back to the desktop or home, and reads and sorts the entries. Only then does each of its two branches call SliceMilliseconds() as it starts adding items: the branch over the sorted file-data list and the branch over the sorted folder entries. The helper run after each added item measures half a slice from that start before it attaches the queued entries and gives the event loop a turn. So the first slice leaves out everything spent before the first AddItem, and on a big folder that can be most of the wait.

I'll take the slice start in ListFolder, just before FChanges.clear(), and pass it to ListCurrentFolder as a new parameter. Both branches then use it in place of their own reads of the clock. I'd rather not keep a fresh start in each branch and subtract some earlier timestamp, because a single start covers every path, including the fallback folder. The declaration changes to match, and its comment says where the first slice began. This function is probably its only caller, but that needs a quick check.

Nothing else should change. Later slices still restart from sliceStart as before, and a listing that is superseded still stops through ListedStill. If reading alone takes longer than half a slice, the first added item gives the event loop a turn at once, which is what I want. A test would list a folder with many entries and check that the event loop gets a turn right after the first item, not half a slice later. That probably needs a short slice or a slow read.